The monotone-only baseline in the triangulation benchmarks is the plain textbook sweep, and it pays for things a speed-minded programmer would not: it builds a separate merged vertex order and a chain-label array, and keeps its stack in a heap vector. Measured against it, the lean and whole implementations probably look better than they really are. I want a second monotone-only baseline: the same sweep written as carefully as one would write it for speed when the polygon is known to be monotone. It should run over the same shapes and sizes and report results alongside the others.

Today the benchmark registers three kinds per shape: lean, whole, and the textbook sweep under "Floor/". The textbook one runs only when `shape.monotone` is set. `textbookSweep` takes reusable `order`, `chain` and `stack` vectors, so it keeps an explicit merged order and a per-vertex chain label in memory before or while it sweeps. That is a fair statement of the algorithm, but it is not a fair floor for speed. Much of its time probably goes to bookkeeping that a hand-tuned monotone sweep would never do.

I do not want to tune `textbookSweep` itself. It is meant to stay the textbook statement, and changing it would lose that reference point. So I am adding a separate function that merges the two chains while it sweeps them. It keeps the two front heights `yf` and `yb` in locals, holds the stack in a fixed array on the call's own stack, and takes the chain of the stack top to be the chain of the vertex swept last, tracked in `lastChain`. It does no validation at all. This gives three points to compare: the textbook floor, the plain fast floor, and the real implementations.

The algorithm runs like this. A single pass finds `top` and `bottom` by strict greater-than and less-than on y, so ties keep the first index. The orientation `sense` comes from the sign of the turn at `bottom`, computed in double. The merge takes from the forward chain when `b` has reached `bottom`, or when `f` has not reached it and `yf >= yb`. Otherwise it takes from the backward chain. Since the loop runs k from 1 while `k + 1 < n`, it visits exactly the n−2 vertices other than top and bottom. The two fronts therefore never both sit on `bottom` while a vertex is still wanted.

On a chain switch, the new vertex gets a diagonal to every stack entry from index 1 upward, and the stack collapses to the old top plus the new vertex. On the same chain, it pops while the turn, with its arguments ordered by chain and multiplied by `sense`, is strictly positive. Each pop emits a diagonal. At the end, `bottom` gets a diagonal to the interior stack entries only. The total should come to n−3, and the existing check in the run loop enforces that.

The main edge case is the stack. `PlainMost` is 1<<17 ints, a fixed block on the call stack. The benchmark runner skips with an error when n exceeds it, although the registered range only reaches 100000, so that guard should never fire. A collinear triple at `bottom` would make `sense` come out −1, which is probably harmless for the generated monotone shapes, but it is worth a look. Equal heights across the chains go to the forward chain, and that matches the `>=` in the merge.

The registration loop in `main` needs the new kind added to its list, and the monotone-only skip has to cover it as well as "Floor/". The count check only pins the number of diagonals, not that they are correct. A proper test should compare the set of diagonals against `textbookSweep` on every monotone shape, or check each diagonal for validity. It should also include shapes with tied y values and sizes near the low end of the range.